Image and clip paths across the practice forms are built in mixed ways: some join a per-form prefix string or a shared Media prefix, others go through DrawImageFile. Every asset reference should be one complete literal path, so each file a form loads can be found by searching and checked against the media folder.

In this form's constructor, a local const QString called name holds "Panel\\PnlPanelForm_". It is joined with "lemezke.png" and "tarolka.png" at the two LoadPng calls that fill imgLemezke_ and imgTarolka_. The resulting paths are fine, but a search for "PnlPanelForm_lemezke.png" finds nothing, because the full name never appears in the source. I'll drop the local and write both full literals inline. The paths stay byte-for-byte the same, including the capital "Panel" and the escaped backslash, so nothing that loads should change.

Elsewhere the same cleanup probably means replacing Media concatenations with explicit "panel\\Form_..." literals for PNGs and AVIs. It also means switching DrawImageFile calls to img()->SetPng(LoadPng(...)). Casing differs between "Panel" and "panel", so I need to check whether lookup is case-sensitive. A test should confirm that both images in this form still load and are not empty.